Board connection traces (such as the "connected" line printed after a board is found) always appear. That is fine when the panel is started from a terminal. When it is started from the desktop, though, stderr usually goes to a log, which then fills up with trace lines nobody reads. The traces should appear only when standard error is a terminal and stay quiet otherwise. Discovery behaviour must not change, and the existing rule of one trace per successful connection must still hold.

Today discovery traces each successful connection exactly once. traceOncePerSuccess pins this down by capturing messages and counting "connected maked true". Nothing looks at where stderr points, so a desktop launch writes the same lines into whatever log collects the process's output. I want BoardTrace to decide once, at startup, whether tracing is shown, by checking whether STDERR_FILENO is a terminal. When it is not, I turn the trace category off through QLoggingCategory filter rules. Deciding once and muting the category is simpler than checking the descriptor before every message, and it fits the Qt logging that already carries the trace. The program's startup then has to call this early. That call site still needs a look.

Because the check happens when BoardTrace::showOnlyOnATerminal() is called, a test can swap stderr only around that call. For the terminal case I open a pseudo-terminal with openpty. For the desktop case I use a plain pipe. I dup the real stderr, dup2 the chosen end onto STDERR_FILENO, make the call, restore stderr, and close all three descriptors so nothing leaks. Then I run findBoard on one matching port and expect 1 trace in the terminal case and 0 in the pipe case. This needs pty.h and unistd.h. openpty may also need libutil at link time, so the test's build setup probably needs a check.

A muted category persists across test functions, so I reset the rules with setFilterRules(QString()) before the comparison. Otherwise a failure, or the pipe row itself, would silence traces for later tests such as opensAndSetsUpTheFirstBoard.